The random-script soak test rarely stresses the paths where hostile numbers do the most damage. Most generated calls fail their argument type checks before reaching engine code. The level's named points are never given bad coordinates, and objects' positions are never overwritten from script. Physics velocities and impulses are also not checked for non-finite values. As a result, NaN or infinite values that enter through points or object vectors can go unnoticed. The soak should push such values through the functions that read points and placements. It should then verify that every object, physics state included, stays finite.

Today `call` picks a function from the game catalog, or from the engine catalog a third of the time. It counts the declared arguments by commas and passes anywhere from zero up to one more than declared. Every argument comes from `argument(depth)`, which can be any kind. Since the kinds are random, most calls probably stop at the binding's type check, so the engine-side code that consumes a number or a point name rarely runs. The hostile number table also lacks values like 3e38, 1e-38, -0 and 1e20. Those survive the cast to float but overflow or denormalize inside later arithmetic.

The game also reads numbers that scripts own: the `points` table entries and an object's `position` fields. The test never writes into either. A NaN stored in `points.start.x` would reach placement functions through a perfectly well-typed call. The soundness check in the sweep covers only position and orientation. A non-finite velocity or impulse stored in `g->physics` could sit there until it poisons the position a frame later, or never show up at all. I want those four vectors, `inputVelocity`, `carriedVelocity`, `endVelocity` and `impulse`, checked too. That means including the physics header and turning the fixed array into a vector I can append to.

For calls, I split the declared argument string on ", " into type names. Half the time I keep the old untyped behaviour, and the other half I emit exactly the declared count with a value matching each type. A KLGOB slot gets a held object or `player`/`max`, since the characters carry most placements. A KLSCENE slot gets `G`. A text slot gets a point name when the function is one of the point users, and otherwise one of the texts. Int and float slots get a hostile number. I prefer this over hand-writing a per-function table because it stays driven by the catalogs and follows them as they change. The point users are the game functions whose names contain "Point" or "Position". I collect them once into a static list and pick from it one call in six, so they are hit more than their catalog share.

Points need bad data before they are used. At the start of each seed I create `points.bad` with four hostile fields. I then run eight pokes, and before each step a poke happens one time in four. A poke either sets a field of a random point or sets `o.position.x/y/z` on a held object. The object's accessor may refuse the value with a Lua error. That only aborts the chunk, which is fine. Point names include "far" and "bad" in the text list as well, so untyped calls sometimes land on them.

One edge case: a typed call can now reach a loading screen that waits on the clock with a message. Without the clock moving, it could hang the run. I set `autoStep` to 1000 around the call and back to 0 afterwards, so time advances as in play. That relies on the fixture's clock honouring `autoStep`, which I should confirm in the sample-run helper. I also size the number and text tables with sizeof instead of literal counts, so adding values can't silently skip entries.

The test should still show that after each frame, every live handle has finite position, orientation and physics vectors, across the chosen seeds with saves and loads in between. The file's header comment should describe the new number kinds, point names, and the writes into points and vectors. Any engine code this exposes will need its own fixes elsewhere.